The command-line `sky` command only prints object paths for the named stars the built-in sky answers for. No command lists the bundled catalogues themselves: stars, variables, doubles, exoplanets and deep-sky objects. I want `sky --kind K` to list every object of a kind, optionally only those brighter than a magnitude given with `--mag`. Each line should show the object's path, its magnitude and its names. Bad arguments should exit with a non-zero status.

Today RunSky accepts only --at, --site and --save-site. It builds a CSkyHost and prints the named-star paths, so there is no way to browse a whole catalogue. I will parse --kind and --mag in the same option loop. Either one sends the command to a separate listing routine before any host setup, because a catalogue dump needs neither time nor site. The user-facing words (stars, variables, doubles, exoplanets, deepsky) map to the singular kind names the catalogue listing expects, probably sky::ListKind. An unknown or missing kind is a usage error, which covers `--mag` given alone. The magnitude goes through strtod, and anything trailing or non-finite is rejected. With no --mag, the limit is NaN, which presumably means no cutoff; that still needs a check in ListKind. Each line is the path, a tab, the magnitude formatted with sky::Answer at two decimals, a tab, then the names joined by " / ". The usage text and the registration help both need the new form.

The test should pin exact lines. Sirius appears at -1.44 under --mag 0, and a fainter HIP star stays out. 51 Peg b appears at 5.49 under a 5.5 limit. `--kind comets` and `--mag x` must both exit non-zero.